The gallery image test compares each page with its reference image loosely. It passes when at least 99.5% of pixels sit within 8 per channel. That means a control painting the wrong value, state, colour or a few characters of wrong text can slip through: it takes few pixels and it still "matches". We want the gallery comparison to fail on any such wrong picture, however small. We also want it to explain a failure in terms a reader can act on. An intended change should still be taken over with scripts/rebaseline-gallery.

Today EveryPageMatchesItsReferenceImage calls CompareImages with a per-channel tolerance of 8 and accepts the page when the sizes agree and `matching` is at least 0.995. Half a percent of a full page is a lot of pixels, and a changed digit or a slider in another place fits easily inside it. So the test guards only against broad repaints, while its comment claims it catches any change. The determinism test passes a tolerance of 0 and checks that `worst` is 0, which is a different question.

I want one strict verdict, shared with the page-images test in the other file. That test now uses CompareWithReference with `Agrees()` and `Describe()`, so the gallery should rely on the same judgement. It should not keep its own threshold that can drift. CompareImages gives up the tolerance argument in both calls. The pass check becomes `!d.Agrees()`, and the failure text comes from `d.Describe()` in place of the hand-built percentage message. The size-mismatch wording stays as it is, still keyed off `sameSize`. The actual image is still copied next to the output for inspection. RenderIsDeterministic keeps asserting `sameSize` and `worst == 0`. Whether the default comparison still fills in `worst` needs a look in the helper.

The risk is that the references were made under the loose rule and may now differ slightly. Those pages would need a rebaseline, not a looser check. I also update the comment to say every pixel counts. The proof that the stricter rule means something lives in the other test. That test first requires the unchanged DPI page to agree, then checks that a DPI value one digit off, the value of another stage with the slider there, and the Portuguese page each fail against the English reference.